The undo manager misbehaves when user code re-enters it. Dropping closures from the stacks (trimming, ending the redo stack, removing a target, tearing down the manager) can run destructors that call back into the manager while its stacks are half-updated. A target removed from inside an undo still has its remaining actions in that group run. A command that waits by running the main loop gets split into two undo steps. Undo asserts on a top-level explicit group instead of closing it. Callers also need `registerUndo` to accept a `shared_ptr` target and keep it alive while the registration stands.

Today every path that drops registrations destroys them in place. `trim` pops the front of a stack, `registerUndo` clears `redoStack`, `removeTarget` runs `std::erase_if`, `removeAllActions` clears the stacks, and the destructor lets the members go. A closure can capture the payload of an inverse, and the destructor of that payload can call `removeAllActionsWithTarget` or register something. If that happens while a deque is in the middle of `pop_front` or `erase_if`, the manager is re-entered with its stacks inconsistent. The fix I want is to move what is being dropped out first, bring the stacks to a consistent state, and only then let it die. I'll use a small `Released` holder that `trim` and `removeTarget` fill and that goes out of scope at the end of the calling function. `registerUndo` swaps the redo stack into a local. `removeAllActions` and the destructor move the stacks and the open group's actions into locals before clearing. The destructor does its release inside its body, so `m_private` is still whole when a target calls back.

The second problem is replay. `replay` takes the group by value, so it is no longer on either stack. If an action calls `removeAllActionsWithTarget` for an object that is going away, that object's later actions in the same group still run. Erasing them from the vector being iterated would shift indices under the loop, and the old reverse-iterator loop would be invalidated. Instead I'll keep a `replaying` pointer to the group, have removals set a `removed` flag on matching actions, and switch the loop to an index that skips flagged ones. `removeAllActions` flags everything. The group's closures then stay alive until `replay` returns, after `Finish` has closed the new group. That matches the promise that an undone group's closures are released once the undo has run.

Third, `endOfTurn` closes the automatic group at the end of any turn. A block that runs the loop while it waits, with `runOnce` inside a `perform`, ends a nested turn. That closes the group halfway through one command. I'll return early when `RunLoop::main().isInNestedTurn()`, so only the outermost turn closes the group. Whether that query exists and behaves as I expect still needs a look in the run loop.

Fourth, `undo` and `redo` only close the open group when it is automatic. A top-level explicit group left open trips the assert. I'll fold both into a single `closeBeforeReplay` that closes whenever `level == 1` and, apart from its check against undoing or redoing, asserts only for nesting. The messages will be formatted with the operation name via fmt.

Last, ownership. A plain target pointer is only compared, so a closure that needs its target has no good option: capture it strongly, or rely on the owner to remove it. I'll add a templated `registerUndo` taking a `shared_ptr`. It forwards to `registerUndoKeepingAlive`, which stores the pointer in a `keptAlive` field on the action, keyed by the raw address so `removeAllActionsWithTarget` still works. The plain overload forwards with nullptr. The header comment needs rewriting to state these ownership rules, the nested-turn rule, and how the redo group takes its name.

Tests should pin several behaviours. Two registrations on either side of a nested `runOnce` must undo as one step, last first. `undo` must close an open explicit top-level group. Redo must leave the rest of the redo stack intact. A counting payload should show that closures and kept-alive targets die when removed, trimmed or undone. A target removed mid-undo must have its later actions skipped. Callbacks from a dying payload must find the manager in a usable state.